When the decoder core drops pictures whose format it cannot output (chroma other than 4:2:0, or samples wider than 8 bits), the test driver either fails or hides it. Finalize and flush are expected to return exactly 0, and nothing counts these reports. Tests need to see when pictures were dropped, so that a 4:4:4 or 10-bit stream can be shown to be reported while normal streams report nothing.

Right now the test driver's Drain expects FinalizePicture and FlushPicture to return exactly 0. The core will now set the TLXAVC_STATUS_NOT_SHOWN bit on NALUnit, FinalizePicture and FlushPicture results when it has dropped pictures it cannot put out. With that bit set, Drain's checks would fail for exactly the streams I want to test. The feed loop in the driver only asserts that the status is non-negative, so it tolerates the bit there but loses the information.

I'll add a public counter, notShownReports. The feed loop bumps it when a successful NALUnit status carries the bit. Drain loops over both drain calls. For each one it checks that the status with the bit masked off is 0 and bumps the counter if the bit is set. That way other nonzero statuses still fail, and the counter is something tests can assert on. I count reports rather than keep a bool so each call is recorded. Tests should pin down two things. High 4:4:4 and High 10 fixtures, in both modes, pull no pictures and give a positive count. The ordinary decode comparison gives a count of zero.